Several CLI test files each repeat the same code: they write JSON output lines to a temp file, run the Python schema validator through /bin/sh, and parse JSON lines by hand. Put this in one shared place so every test checks output against the schema the same way.

Right now this test builds one string, `all`, out of the output of every subcommand. It writes that string to a temp file, velmor_schema_lines.jsonl, under ::testing::TempDir(). Then it runs /bin/sh to start python3 with validate_json.py, passing the schema in docs and feeding the file on stdin with a 30s timeout, and expects exit code 0. The shared-store test has a near copy of this in its own ExpectSchema, using a different file name, and it has its own Receipts parser. A third test has its own JsonLines. Keeping three copies in step is fragile.

I'm moving these into cli/Json.h. ExpectMatchesSchema takes the text plus a name tag, so each test still writes to its own temp file and tests don't overwrite each other's files. JsonLines takes a strict flag and an optional type filter, which covers both the failing parse used before and the lenient receipt filter. This test only switches to calling ExpectMatchesSchema(all, "schema_lines"). Its checks for each message type stay as they are. The helper must still show the validator's out and err when it fails, the way the old checks did.